Shortcut text handling is split in two. The shell layer parses combo text into combos, and the settings layer separately normalizes shortcut strings. Both should share one core shortcut module. That way parsing and normalization agree, and code outside the shell, such as settings normalization, doesn't depend on shell headers.

Right now the headless shortcuts backend includes the shell's shortcut text header and stores shell::ShortcutCombo in two places: in each Entry and in the held_elsewhere_ list. Its implementation calls shell::parse_shortcut_text. Meanwhile, settings normalization and the shortcut commands call a free normalize_global_shortcut_string from core/settings/shortcut_string.hpp. The same notation has two homes, and nothing forces them to agree on what a valid combo is.

I'm moving both into core/shortcut/shortcut_text.hpp under a shortcut namespace. The headless header swaps its include and its combo types, and its .cpp follows. The settings and command callers switch to shortcut::normalize_global_shortcut_string. The registrar header's comment should point at the new path. shell::ShortcutHandler stays in the shell registrar, because handlers are a shell concern and only the text notation belongs in core. The rename has to reach every remaining user of the old headers, which still needs a search. Tests should pin down that register_shortcut rejects a combo held elsewhere, and that press matches text that parses to the same combo.